The test sources carry no licence marker, and their formatting does not match the rest of the tree. Braced initialiser lists are written tight in some places and column-aligned in others. Wrapped conditions hang at odd indents. A blank line splits the Qt includes from the standard ones. Every test file should state that it is GPL-3.0-or-later in a machine-readable way, and the layout should follow one consistent formatting style. That way licence scanners pick the files up, and later diffs show only real changes instead of whitespace noise.

The catalogue test and its siblings open straight with their includes, with no SPDX identifier anywhere. Their spacing also varies. Initialiser lists such as the `expected` QStringList in `displayRowsAreAlphabetical` are padded into aligned columns. Pairs passed to `places.insert` sit tight against their braces. The continuation of the `QVERIFY` in `columnPicturesStandOnTheGrid` is aligned under the opening parenthesis. I want each file to begin with a `// SPDX-License-Identifier: GPL-3.0-or-later` comment. After that, the rest should be left to the formatter's rules, which put spaces inside braces and use a plain four-space continuation indent. Hand-aligned columns are what keep drifting, so I drop them rather than keep them.

The same treatment has to reach the other test files too: the exception display, main window, gallery and file command tests. The include-block blank line goes away everywhere. In one file this re-sorts `<sys/stat.h>` after `<memory>`, because the formatter then sees a single include group. That is harmless for these headers, but I should check that no include depends on the order it had before. Long `QVERIFY2` calls get broken after the opening parenthesis, and a ternary that now fits is joined onto one line. None of these edits touch identifiers or literals, so the French strings with accents and the € sign must come through byte-for-byte. I have to watch that the editor keeps UTF-8 encoding.

This is purely cosmetic, so the test is simply that the whole suite still builds and passes with identical results. It is also worth running the formatter in check mode over these files afterwards to confirm it reports nothing, which pins the style going forward.